The spin check treats an operator as breaking S^2 whenever it fails to commute with S+ algebraically. Some operators commute with S^2 on the states actually solved but still fail that test. An example is a spin-breaking term multiplied by (N − N_e), which vanishes at the electron count. These operators lose the spin penalty needlessly. The check should accept an operator when S^2 is conserved on the electron sector's 2Sz block, and still reject one that truly breaks spin there.

Right now conserves-spin is decided only by raising_commutator_ratio. It builds [S+, H] as a canonical sum of normal-ordered terms and compares its l1 norm to the operator's. That test is sufficient but not necessary. A shift like (N − 2)·n_1 does not commute with S+ as an operator, yet it is zero on every two-electron state. So on the block actually solved it changes nothing.

My plan is a second, exact test on the block itself. It applies the sector operators of H and s_squared to a fixed start_pattern vector and measures ||(H S^2 − S^2 H) v|| against the spread of H about its mean and the size of S^2 v. conserves_s2 tries the cheap algebraic test first. It falls back to the block test only when the block dimension is within kBlockCheckLimit, because beyond that building vectors is too costly and the algebraic verdict stands. Empty blocks and constant operators give ratio 0.

The test pins down both directions. First, the free operator passes the block check. Second, the shifted operator fails the algebraic test but passes on the 6-spin-orbital, 2-electron, 1-alpha block. Third, that same operator fails on the 3-electron block, where the shift no longer vanishes. Fourth, a bare spin-breaking n_1 term fails on the 2-electron block as well. The tolerances used are 1e-13 for passing and 1e-3 for breaking. The solver's documentation comments also need to explain the two tests.